Importing a station directory can freeze for good, or take the whole importer down, when one Paradox table is damaged. pxlib believes whatever counts the file's header gives. With bad counts it reads, decrypts or walks blocks that don't exist and never finishes, and on some files it crashes. A single bad table should be reported as an error for that table, with a message that says the file is truncated or damaged. The import of the remaining tables must then carry on. The import must never hang or die because of one table.

Right now readParadoxTable checks that the path is a table file, builds a ParadoxFile and calls read() in the importer's own process. requireWholeFile already compares the file size with the size its header implies, but that check sits inside the pxlib path. Before that point pxlib has already opened the file and trusted its block size, record count, block count and first and last block numbers. A header with a huge record count or block chain sends pxlib into a loop with no end. A bad pointer can also crash it, and the crash kills the importer with it.

I'm handling this in two layers. The first is a cheap check of my own before pxlib sees the file, requirePlausibleHeader. It reads the first 0x58 bytes directly and decodes the little-endian fields. It requires all of these:
- a known block size in kilobytes (1, 2, 3, 4, 8, 16 or 32)
- a record size that isn't zero
- a header size of at least 0x58 and no more than the file size
- header plus blocks × block size fitting inside the file
- a record count no larger than the number of blocks times records per block
- first and last block numbers no greater than the block count

Failing any of these gives an ELegacyTable that says the header doesn't fit the file and gives the byte size. That check can't follow the block chain, though, and an encrypted file has no chain to check at all. So the second layer runs the real read inside readInChildProcess, with a timeout of 30 seconds plus 2 seconds per megabyte, capped at 600 seconds. I thought about putting iteration limits inside pxlib or adding chain walking to the header check. Only process isolation covers both the hang and the crash without depending on how pxlib is written inside.

There are edge cases to get right. Files shorter than 0x58 bytes need their own "too short" message. Size arithmetic has to be done in qint64 so that blocks × blockSize can't overflow. Dividing by recordSize only happens after the non-zero check has passed. The lambda captures path by reference, which is fine because the call blocks until the child ends.

readInChildProcess has to serialize a LegacyTable back to the parent. That means the codec, the columns and the rows with their numbers, deleted flags and QVariant cells. It also has to carry back the message of an ELegacyTable thrown in the child unchanged. A test should pin all of this down. A reader that never returns must end with an error containing "did not end" within a short timeout. One that aborts must end with an error containing "its reader stopped". One that throws ELegacyTable("no") must surface exactly "no". A table with a date cell must come back intact, with its codec, its row number and its date value.